The edit input handler decides what a spin button or an edit click targets by fetching a bare control for a tag and guessing its type with runtime casts. The wider code is moving to typed slot bindings. This handler should ask the bindings for the edit or track bar it needs, with no change in behaviour.

Right now, EditInput::clicked fetches bindings_.control(tag) and dynamic_casts it to Edit. spinClicked fetches the control once and tries Edit, then TrackBar. The control binder, the value presenter and connectHandlers are being moved onto typed bindings with a kind() switch and as<T>(). These casts are the last guesswork in this file. I'll use the bindings' edit(tag) and bar(tag) lookups, which return null when the slot is bound to something else. That reads more directly than pulling a binding and switching on its kind for only two cases.

In spinClicked I now make two lookups instead of one cast chain. The edit branch still has priority. A tag bound to neither still does nothing. A test should pin three things. Clicking a spin on an edit slot makes that edit active and commits the step, and lastGoodText is set to that edit's own text when the edit changes. A spin on a bar slot moves the bar by ±1. Clicking an edit whose tag has no edit binding leaves the focus untouched.